Song searches are unreliable in three ways. Two instances started together use the same batch and list files in the shared work folder, so one can read the other's list. When the interpreter cannot write the list in full, for example because the disk is full, the partial list is taken as every song found, with no warning. Folders that cannot be searched are dropped without a word. Each search should work only with its own files and leave nothing behind. A failed list should be reported with the interpreter's own reason, and unsearchable folders should be named.

Today `runSongSearch` puts `mixgen.bat` and `mixgen.lst` directly in the work folder. It deletes any old list, writes the batch through `QSaveFile`, runs it with `RunAndWait` and passes whatever list exists to `readSongList`. Nothing looks at the interpreter's exit status, and its standard output and error go wherever the parent's go. Two processes sharing that work folder overwrite each other's batch and list. If a write inside the batch fails partway, the list on disk is only a prefix of the real result, and it is read as though it were complete. The split result also carries an `unsearchable` set, and this path never reports it.

My approach is to give every run a private folder from `newRunFolder`, built on `mkdtemp` so the name is unique and the folder is new. The batch, the list and a new `mixgen.err` all live in that folder. `removeRunFolder` deletes the folder on every path, including a failed batch write. Because the folder is fresh and belongs only to this run, `QSaveFile`'s temp-and-rename step adds nothing. I can open the batch with `QFile` using `WriteOnly | NewOnly`, so an existing entry there makes the open fail rather than get written through. I check the write size and `flush()`, and on failure the message still carries the upper-cased path and `errorString()`. Partial files need no special cleanup here, because removing the run folder takes care of them. If the run folder itself cannot be made, I report that with the reason from `newRunFolder` and stop with `Failed`.

To detect a list that could not be written, I rely on the interpreter's exit status, not on guessing from the list's contents. `RunAndWait` gains an `OutputRedirection` argument. Standard output goes to /dev/null, since the echo lines were meant for a console that does not exist. Standard error goes to the run's error file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the process started and exited non-zero, I show the existing read-error text, now a constant shared with `readSongList`, followed by what the interpreter wrote. Only the last 4096 bytes of the error file are used, trimmed. If that is empty, the message falls back to "The song search ended with status N." In that case `readSongList` is not called, so `found` stays empty. Otherwise the list is read as before. The child also needs `SIGXFSZ` restored to its default like the other reset signals, so that a file-size limit is handled in the child the same way on every run.

The unsearchable folders get an exclamation box built by `unsearchableFoldersText`. It comes before the empty-paths check, so a search where every folder was unsearchable explains why before it says the playlist is empty.

There are some edge cases to keep in mind. A process that never started still goes to `readSongList`, which will most likely find no list and report it, so that path needs a look. A huge error stream is limited by reading only its tail, not all of it. Removing the run folder uses `unlinkat` without following links, and only plain files are ever created there.

For tests, I will use a file-size limit to stand in for a full disk. With a 10-byte limit, the batch write should fail with a single exclamation message that names `MIXGEN.BAT` and ends with a non-empty reason, and the work folder's entries should be the same afterwards as before. With enough long song paths and a 1500-byte limit, the search should return `Failed` with an empty `found` and one message that contains the interpreter's "writing the list failed". The unreadable-list case now belongs to `readSongList` called directly on a temporary folder, because `runSongSearch` always removes its own run folder.